AnswerSync's begin() and end() each carry their own copy of the run reset. That reset covers stopping the debounce, bumping the generation and clearing the write and unsaved bookkeeping. The two copies can drift, so a late result from an old run might be handled differently depending on how the run ended. Both paths should share one reset. The reset-during-publication test should sit with the other failure-path tests.

Today begin() stops m_debounce, increments m_generation, sets m_active to true and assigns the session, demo key and position. It then zeroes m_finishing and m_writing, clears m_unsaved and m_latestAt, calls setPending(0) and publishSaveState(), and finally calls refreshPending(). end() repeats the stop, the generation bump, the m_finishing, m_writing and m_unsaved clearing and probably the rest, but with m_active false. I'll pull this into one private helper that takes the active flag. begin() calls it first and then sets the session fields, m_positionDirty and refreshPending(). end() just calls it with false.

One edge case: the state reset and publishSaveState() now run before m_sessionId and m_position are assigned, not after. That is harmless only if publishSaveState() does not read those fields, which I still need to check. The existing answerSurvivesAResetDuringItsPublication test moves unchanged into the mends suite. It should still pin down that an answer stays in the outbox and that no sync happens after the reset.